A request line whose JSON nests arrays or objects very deeply, such as an "id" a hundred thousand levels deep, can crash the process. The value parses without trouble, but echoing it back in the reply overflows the stack. Such lines should get an ordinary failure reply (id null) rather than bringing the engine down. No real request needs more than a few levels of nesting.

In handle_request_line, a line is parsed into `request`. If parsing throws, the code writes `failure_reply(null_id, ...)` and returns. Everything after that point treats the value as trusted. The JSON library parses and frees values without recursion, but it copies and writes them recursively. So a deeply nested id or payload survives parsing and then blows the stack when the echo handler copies or serialises it. A parse-time depth hook might also work, but the cheapest route that fits the existing structure is to walk the parsed value once, right after the parse succeeds. The walk uses an explicit stack of (node, depth) pairs, so the check cannot itself recurse. Past 1000 structured levels it refuses the line with "Inference command nested too deeply" and id null, matching how unparsable lines are answered.

The top-level object counts as one level. An id nested 999 deep inside it still echoes, and 1000 deep is refused. A bare 1000-deep array is within the limit and falls through to "Invalid inference command". A bare 1001-deep one is refused as too deep. A 200000-deep payload must be refused without crashing. Tests should pin these boundaries, and the header comment should document the limit and the message.